The retrieval worker always waits a fixed interval after each page. Tests and other callers cannot shorten it, so runs that exercise the worker are slow. There is also no way to tell from outside whether the worker has already delivered its end report. That forces callers to guess or block. Both should be possible without changing default behaviour.

Today RetrievalWorker builds its JobContext from the job, progress, host, pages, the CSV file, the stop flag and the pause. The wait between pages is probably the constant kPageInterval used inside that context, so nobody constructing a worker can change it. Injecting a Pause only swaps how the worker sleeps, not how long it waits. I'll add a trailing constructor parameter that defaults to kPageInterval, so existing call sites keep their behaviour. The worker stores the value and hands it to JobContext, which will need a matching constructor argument. Callers of that constructor still need a check.

For completion, StopRequested() is not enough. Execute() sets stop_ right before NotifyJobEnd, and a caller can request a stop at any time. So I'll add a separate finished_ atomic, set only after host_.NotifyJobEnd returns. Finished() then means the report was delivered. Tests should pin that Finished() is false while the job runs and during the notification, true afterwards, and that a short interval gives faster paging.